Writing a PDF with compressed page content is slower than it should be. Every page's content stream sets up and tears down a fresh compressor, and the compression thread wakes for every single page, so per-page overhead outweighs the actual compression work. Page compression should cost little beyond compressing the bytes, while output and memory use stay as they are.

Right now FlateCompress allocates a libdeflate compressor, compresses, and frees it on every call. The page compressor calls it once per page at level 1, so a document with many small pages pays for a full allocation and teardown each time. I want a small RAII type that holds one compressor for the chosen level. It throws bad_alloc if allocation fails, frees in its destructor, and offers Compress. I keep FlateCompress as a one-shot wrapper over it so existing callers stay unchanged. The page compressor then keeps one instance as a member and reuses it on its single worker thread. That is only valid because only that thread touches it, and the class should probably be made non-copyable, since it owns a raw pointer.

The other fix is in the page compressor itself. It should wake its thread only when enough jobs or bytes are waiting, when Finish flushes, or when it stops, and cap waiting bytes as well as the job count. A test should show the compressed output is byte-identical to before, and that Finish drains a partial batch.